The end-to-end tests for QUIRAN repeat the same boilerplate in several files. Each one builds the program's argv and program setup (home, working folder, stderr path) by hand. Each one spells out the same architecture header text: remarks, grid options and global clock and simulation data. In this file, every test that ends the program also writes three lines to wait for it and check that it exited cleanly with a given code. This repetition makes the tests noisy and lets the copies drift apart. The tests should say the same things with less repeated code and keep every check they make today.

In this file the fixture's `Start` builds an argv by putting `QUIRAN_PROGRAM` in front of the arguments. It fills an `e2e::ProgramSetup` with the scratch folder as home and working folder and points stderr at "stderr.txt". Then it adds message logging, DISPLAY and the resource limits. The other test files build the setup in exactly the same way, and one of them builds argv that way too. I plan to move that construction into the shared `e2e` support: one helper returns the setup for a scratch folder and another returns the argv for a program and its arguments. The behaviour has to stay identical, so the setup helper must set home, working folder and the stderr path just as the inline code did. The extra settings in this fixture (message log, DISPLAY, address limit, limits) stay here and are applied on top of it.

The second repetition is the exit check. Many tests end with a `Wait()`, then `ASSERT_TRUE(WIFEXITED(status)) << status`, then `EXPECT_EQ(WEXITSTATUS(status), 0)`. I want a fixture method `Exits(int code)` that returns a `::testing::AssertionResult`. Returning an assertion result rather than a bool keeps the diagnostics: when the process did not exit, the message carries the raw wait status, and when the exit code is wrong, it carries that code. One `ASSERT_TRUE(program.Exits(0))` then replaces the three lines. A timeout needs care. `Wait` returns -1 while the process is still running, and `WIFEXITED(-1)` is false, so a timeout reports "wait status -1", which is clear enough.

The result is slightly stricter than before. A wrong exit code used to be an `EXPECT` failure that let the test go on. Now it is an `ASSERT` that stops the test, so checks after the wait, such as comparing a.arc's contents or checking that the messages are empty, no longer run after a wrong exit code. I accept that, because a wrong exit code already means the run went badly. The out-of-memory test checks `2000 % 256`, and it passes that value straight to `Exits`. One test, `MissingCommandLineFileIsReportedAndTheProgramStarts`, used to assert `WIFEXITED` without streaming the status. It gains the message now.

The third repetition is the architecture text. The local `Architecture(dimension, count, elements)` concatenates a remarks block, grid options and global data with a square plane size and three simulation clocks. Other files hold near-copies that differ in plane size, in CLOCKS (1 or 3), and in whether blank lines separate the blocks. I want one shared `ArchitectureHead(dimension, clocks, blankLines)` with blank lines on by default. This file's version has blank lines between blocks, so it calls it with the dimension and 3. Files whose text had no blank lines pass false, and the editing test adds its own "#" comment header in front. The emitted bytes must match the old strings exactly, because some tests compare saved files against these texts. Any change in the header would show up as a diff.

Other files need the same treatment. They need the include, setup through the helper, and their inline headers replaced by the shared function. A mouse-drag routine and the xdotool click and type helpers in other tests probably belong in shared support as well. That is beyond this file.

For verification, every test here should behave as before. The key check is that the shared header reproduces the previous text byte for byte for each combination in use: dimensions 4, 8 and 16 and whatever this file passes, clocks 1 and 3, with and without blank lines. A small unit test on `ArchitectureHead` comparing against the old literal would pin that down.